Saving a quarter item in the spending plan does not check the plan's locks, so an edit can get through even when the form would have disallowed it. Examples are changing a locked price or period, or writing under a budget that no longer takes changes. The save itself should refuse such writes, deciding from the budget's state and the item as it is stored at the time of saving. That way the form's checks and the stored data cannot drift apart.

Today QuarterItemEntryService::writeItem opens a Savepoint and writes the row, the released remainder, the periods and the teacher link without asking whether any of it is allowed. The only guard is in the dialog, and it works from the values the caller passed in. Another writer can change the budget's state or the item between the load and the save, and nothing below the dialog catches that. I want the check inside the write and taken under the write lock. So I replace the Savepoint with a WriteTransaction, committed at the end instead of released, and read the locks inside it.

For an edit I reload the item with loadItem first. If it is gone, I throw a TolipError rather than quietly inserting. I then call refuseLockedItemWrite with the budget year, the idAnggaran, the stored lock view if there is one, and the new one. For edits the idAnggaran comes from the stored row, because otherwise a write could dodge the locks by naming another budget. For inserts it comes from the values, since there is nothing stored to compare.

ItemEntryService gets the same treatment, and the dialog builds its locks from the item as loaded so it shows the same refusal text. Tests should cover these cases:
- an edit to a locked price or period is refused;
- an insert into a budget that is not editable is refused;
- a write to a missing item throws;
- a refused write leaves the stored data unchanged.